Gzip bodies are inflated and held under a size limit in two separate places. The standalone gunzip helper has its own loop and limit check, and the HTTP response parser keeps its own body string, limit and Content-Length reservation cap. The two can drift apart in how they enforce the limit and how much memory they set aside before data arrives. I want one shared way to hold a response body under a limit, filled with raw or inflated bytes, used by both. gunzip should still return the inflated text and still fail when the inflated size goes past the limit.

Right now `GzipInflater::inflate_some` owns the output string. It grows `out` by at most `kStep` at a time, points zlib's `next_out` at the new tail, and shrinks `out` back to what was actually written. `inflate_all` loops over that. Each round it asks for one byte more than the room left under `limit`, so it can tell "exactly at the limit" from "over it", and it fails with "gzip body exceeds … bytes once inflated" when the string passes the limit. `gunzip` is a thin wrapper around `inflate_all` followed by `finish()`. Separately, the response parser keeps a raw `sink` string, its own `limit`, and a `kMaxReserve` cap on how far it trusts Content-Length.

The root issue is that the inflater is tied to a `std::string` it resizes itself. Anything else that wants to hold a body, with its own limit and reservation policy, can only use the inflater through that string interface. So the limit logic ends up written twice. I want the body buffer to decide where bytes go and how much room there is, and the inflater to just fill memory it is given.

So the core becomes a call that inflates into a caller-supplied `char*` with a given `room` and returns how much it produced. The member-open handling, the consumed/written bookkeeping and the `Z_STREAM_END` path stay as they are. One thing changes: `room` is no longer bounded by `kStep`, so each zlib call has to clamp `avail_out` to `UINT_MAX`, the same way `avail_in` is already clamped. I keep `inflate_some` on top of the new call for callers that still append to a string. It resizes by `min(kStep, max_output - produced)`, inflates straight into that tail, and shrinks back to what was written, including on error, so a failed call leaves no garbage bytes. It stops once a step comes back short, because that means input ran out or the stream ended.

I considered keeping `inflate_all` and making the parser call it. But the parser gets body data in pieces and has to check the limit per piece against a buffer it already holds, which is exactly what a separate body holder is for. So `inflate_all` goes away. `gunzip` builds a limited body buffer, inflates `data` through it, calls `finish()`, and takes the result. The limit check has to move into that buffer's inflate path. I need to make sure it still separates "at the limit" from "over the limit", and keeps a comparable error text, since callers or tests may match on it.

On the parser side, `sink`/`limit` become a pointer to the shared buffer. The Content-Length reservation moves behind `expect(length)`, and `kMaxReserve` can go. The rest of `take` and the stream path need a careful look so raw and inflated pieces still land in the right place.

Edge cases for tests: empty input to `gunzip`, which should still reach `finish()` and report whatever it did before. An inflated size exactly equal to the limit succeeds, and one byte over fails with the same error kind, `ErrorKind::Decompress`. Concatenated gzip members inflate in full. Truncated input still fails in `finish()`. A large limit with small input must not make the string reserve far beyond what it receives. And a response whose Content-Length is huge but whose body is tiny should not reserve anywhere near the declared length.